The desktop jobs view now learns about running copy queues through a pluggable interface that may or may not be set. Every reader has to lock, copy a shared pointer and check it for null, and the queue side of the app works through a global runner hook. Job sources, kinds and states travel as bare strings such as "queue" or "operation", so a typo compiles without complaint. I want the bindings object to own its copy-queue registry outright and to use typed sources, kinds and states. Logging and listing should behave as before. Also, writing an ended job to the log should not count as the page reading its result.

Today `DesktopBindings::ActiveJobs`, `cancelAllJobs` and `logJobChanges` each take `queuesMu_`, copy `queues_` into a local `std::shared_ptr<QueueJobs>` and skip the queue part when it is null. `QueueJobs` is a virtual interface that the queue code plugs in through `setQueueJobs`. It exists so the jobs view does not depend on the queue registry. The concrete `CopyQueueRegistry` sits in an anonymous namespace in the queue file, next to a global `queueRunnerHook` and a sound hook. So the bindings never know whether queues are present, and tests have to fake a whole registry (`FakeQueues`) rather than insert a queue.

My plan is to move the registry into its own header and give each bindings object one it always owns, reachable as `copyQueues_` and, for tests, `copyQueues()`. Then the three readers call `Active()`, `CancelAll()` and `StateOf()` directly, with no mutex dance and no null check. I considered keeping the interface and just making it always set. That still leaves a second lock guarding a pointer that never changes, and a layer of indirection with only one implementation. Depending on the header directly is simpler. The rule that the operation registry and the queue registry are read one after the other, never both locked, still holds: the registry takes its own lock inside each call.

Alongside this, `ActiveJob::Source` and `Kind` become the enums `JobSource` and `JobKind`, from a states header. Queue states become `QueueState` and operation states get an enum too. In this file that means comparing `j.Source == JobSource::Queue` instead of a string. The log key becomes `Text(j.Source) + ":" + ID`. The tie-break in the ended-jobs sort needs a pair of `Text(source)` and ID instead of a concatenated string. The two orders always agree: with equal sources the IDs decide both, and different sources differ before the colon. The log lines pass `Text(j.Kind)` so the formatted output keeps the textual kind. `state` can become a `string_view` because `Text` probably returns views into static storage. That needs checking in the states header, since a dangling view would corrupt the log line.

There is one behavioural point. The end-of-job log currently calls `jobs_.Get(id)`, and `Get` probably marks the result as read by the page. Logging should not consume that, so I switch to `jobs_.status(id)` and leave a comment saying why. I still need to confirm that `status` exists on the operation registry and returns the same `State` and `Error` fields.

Elsewhere, `KindLabel` and `LogLabel` take `JobKind`, and the JSON writer has to emit the textual source and kind. The queue file loses its local registry and hooks. `RunnerGuard` in test support has to take the bindings, since the runner hook moves onto the object.

In tests, `FakeQueues` gives way to a helper that inserts a running `CopyQueue` into `desk.b().copyQueues()` under its mutex, with a cancel callback that only sets a flag. An `end()` sets the state to `QueueState::Cancelled` and signals done. The existing case should still pin down several things. A hash that started earlier lists before a later writing queue. `writing` is true. `CancelActiveJobs` calls the queue's cancel, reports `cancelRequested` on the queue entry and returns without waiting. A log-capture test should check that the Finished line for the queue shows the state "cancelled". Ideally it should also check that the logger reading an operation's end does not stop the page from getting its result afterwards.